Encrypted tables cannot keep their indexes private today. The index page cache reads and writes pages to the index file as plain bytes, so a table created as encrypted still stores its index pages in the clear. Index pages should be encrypted on disk and decrypted when read, and plain tables should behave exactly as they do now.

Right now IndexPageCache holds the OsFile, header, dirty flag and table name. ReadImage reads kIndexPageSize bytes at number × kIndexPageSize, and WriteDirty encodes each dirty page into an image and writes it back. There is no point on either path where an encrypted table can change the bytes. The smallest way in is an optional TableCipher pointer, defaulting to nullptr so existing callers and plain tables need no changes. It would decrypt right after the read in ReadImage and encrypt the finished image just before WriteAt. Each page is one unit keyed by its page number, so pages stay independent and fixed-size. A forward declaration in the header keeps the include out of the header.

The cache only borrows the pointer. IndexFile::State should own the cipher as a shared_ptr declared before cache so it outlives it. The header at page 0 is read and written outside the cache, so it needs the same treatment as unit 0. BlobBlockCache needs matching changes for blob blocks. A test should round-trip an encrypted table, reopening and using the indexes. It should also check that the bytes on disk differ from the plain encoding, and that plain tables are unchanged.